The daily scratch table "ETKc.db" is kept in a storage of its own: a sorted in-memory array behind SQLite, with separate code for bulk appends, emptying, key checks and joining the scratch transaction. No other scratch table works this way. That path has to be kept in step with the ordinary one, and each part of the table layer has to remember the exception. The table should be an ordinary in-memory scratch table with the day as its row key, created and written like the others. Appending, emptying, key violations and savepoints must still behave as users expect.

Today `TTable::appendColumns` checks `dbi::keyedRowsForBulk(def)` first. For a keyed table it calls `dbi::keyedAppend`, which takes all rows or none. When that call refuses the rows, the code works out which row was at fault. It runs one `SELECT 1 ... WHERE rowid = ?` per row and keeps a set of keys already seen. It then throws either `keyViolationMessage` for that row or a generic "Key violation" message; only when the rows are taken does it call `landOnLast(lastKey)`. `emptyTable` also branches, to `dbi::keyedClear` instead of `DELETE FROM`. Elsewhere, `openScratchDatabase` registers the keyed tables and creates them with their own SQL. It also issues a `DELETE` on each right after `BEGIN`, only so they join the open transaction and its savepoints. A raw `scratchConnection()` accessor exists for that machinery. All of this is a second storage model, and this one table carries it.

I plan to drop the branch in both functions. Appends then go through the normal statement path, where zeros are written into the statement text and only the given numbers are bound, and emptying is a plain `DELETE`. In the other files I drop the registration, the keyed creation and the enlisting `DELETE`, so the table is created by `sqliteDialect().createTable` with its indexes, as every other scratch table is. I also remove `scratchConnection`, the `KeyedTable.h` includes, and update the header comment to say the day is the row key. The curve builder stops interpolating ETo and writing ETc/ETo/Mo back row by row. It reads the values the crop run stored instead, which fits a table written only through the normal path.

Duplicate keys now fail in the generic path, so a test should pin down several things. A duplicate day within one bulk append, or a day already in the table, must still raise a key violation with the usual message, and I still need to check how the generic path reports it. Whether a failed append leaves partial rows behind needs checking too. Other tests should cover `emptyTable` clearing the table and resetting an open cursor, a savepoint rollback undoing appends, and curves drawing the stored ETc/ETo values in both metric and imperial.